The backup import still reports failure through a bool plus a caller-supplied error string. The sql layer and other callers now use Status/Result values and a shared transaction guard, so this code no longer fits and will not build against the new sql helpers. The import should report errors the same way as the rest of the store. It must keep its existing guarantees: a failed import leaves no rows, settings or id counters behind, a later duplicate row still replaces an earlier one, and failure messages still name the table whose insert failed.

Right now import_zyl opens the transaction by hand with BEGIN IMMEDIATE and calls load_all. If that succeeds it runs COMMIT. On any failure it sends ROLLBACK, but only while sqlite3_get_autocommit says a transaction is still open. Every helper (load_settings, import_table_rows, and ConflictRemover's prepare and remove) writes into a std::string& err and returns false. load_all chains them with &&. The statements are built with the old sql::Stmt constructor and checked with ok(). sql::exec returns an error string that is empty on success.

The sql layer has moved away from that. Stmt::prepare returns Result<Stmt> and refuses a text that prepares to no statement. step returns Result<bool>, and run returns a Status when a row-less statement does not finish. exec returns a Status, and sql::Transaction::begin gives an RAII guard whose destructor rolls back while the transaction is still open. This file has to follow. I convert every helper to return Status and use BM_TRY and BM_TRY_ASSIGN for early returns. load_all becomes a straight sequence in the same table order as before. import_zyl becomes begin, load, commit. I use the shared Transaction rather than keeping the hand-written rollback, because its destructor already covers both a load failure and a failed COMMIT. Transaction::open checks autocommit, so the case where SQLite ends the transaction itself is still handled. Declaration order matters here. The cache guard is built before the transaction, so the rollback runs before the cache size is restored, which matches today's order.

Inside import_table_rows I keep the "Insert into <table> failed: " prefix, so the failed lambda now returns an Error. For the insert statement I cannot use BM_TRY_ASSIGN directly, because that would drop the prefix. Instead I hold the Result, wrap its error, and bind a reference to the Stmt. The same applies to the conflict remover's prepare and remove results. In ConflictRemover::remove I read the message before sqlite3_reset, as the current code does, so the reset cannot replace it. load_settings switches to run(), which, like the old step(), reports a failed bind without stepping.

LargerPageCache only tunes speed. Its exec calls now return a Status that I deliberately ignore with (void), and I add a comment saying a small cache only costs speed. Reading PRAGMA cache_size becomes prepare plus step().value_or(false). If either fails, previous_ stays empty and nothing is changed or restored.

Beyond this file, the header declaration of import_zyl and import_table_rows needs the new signature. Every caller that passed a std::string& and tested a bool still needs a look and an update. The bound rows still go through the raw sqlite3_stmt paths (bind_value and sqlite3_step), and those stay as they are.

Tests should cover three things. A successful import replaces all listed tables and app settings. An import that fails partway, for example on a row that breaks a constraint other than the handled conflicts, leaves the previous data and the sqlite_sequence counters untouched, and its error begins with "Insert into <table> failed: ". Duplicate ids within one table still end with the later row kept. It is also worth checking that the page cache size is back to its previous value after both a successful and a failed import, and that the connection is back in autocommit mode afterwards.